When a design lookup table is generated, the progress window shows one area at a time. Its title is "Generating Lookup Table for Area 7.40", and the bar starts over for each of the 74 areas. The user cannot tell how far the whole table has got or how long it still needs. The window should cover the whole table instead: a title naming the full range of areas, and a bar that counts areas done out of 74 and never goes back. Cancelling or closing that window should stop the table cleanly.

Today the design-table pass titles its progress after the area being computed: the kDesignTitlePrefix "Generating Lookup Table for Area " is followed by the F6.2 area. The existing end-to-end test only checks that some update starts with that title for the last area. The progress therefore resets with each area. I want one window for the whole run. Its title becomes "Generating Lookup Table for Areas 0.10 to 7.40 ha" (or "20.00 ac" in US units), with trimmed numbers rather than the padded F6.2 form. It opens once with a range of 0 to 74. Each update reads "Areas done: " followed by "n of 74" and the position. Since remainders run on worker threads, the caller's thread has to report progress while it waits. That is why the scheduler gets a waiting() hook. The same hook checks stopRequested, so Cancel or the window's close button can stop passes that are running on workers. A time-left estimate probably needs the day count of the record, which is found by counting a cloned source.

The test should pin down these points. The opened call happens exactly once, with the exact caption and both ranges of 0 to 74. Every update carries the title and an "n of 74" caption matching its position. Positions never decrease. The final update reads "74 of 74". The old check for the per-area title has to go. There should also be a UI test showing that Cancel and close each leave no table, no document and no message, and that the next run still completes.